Every time a response is processed, and again every time its body is read, a fresh read buffer of kReadBufferSize bytes is allocated and zero-filled, then thrown away when the call returns. On a connection that handles many responses this is repeated allocation and clearing work that serves no purpose, because the parser only ever looks at the bytes a read actually returned. Reading should reuse one scratch buffer for the life of the response object, made only when the first read happens. Header parsing, body reading and the detection of a TLS alert sent to a plain-text request must behave exactly as they do now.

Today processResponse and getBody each build a std::string of kReadBufferSize zero bytes on entry and pass it by reference into readAndParse. That function reads into buffer.data(), hands the first `read` bytes to http_parser_execute, and processResponse later passes the same string to isTlsHandshakeAlert when the parser stops short. The string lives only for one call, so every header pass and every body pass pays for a heap allocation and a full clear. None of the parsing looks past the returned byte count, so the zero-fill does nothing useful.

I want the buffer to belong to HttpResponse itself: a std::unique_ptr<char[]> created inside readAndParse on first use with std::make_unique_for_overwrite, which skips the value-initialisation. Keeping it in readAndParse means neither caller has to remember to set it up, and it disappears from readAndParse's parameter list, so the declaration in the header changes too. I am choosing this over keeping a std::string member and resizing it, because resize would still zero the bytes, and std::string adds nothing here. isTlsHandshakeAlert then takes a const char* plus the count instead of a string reference.

Leaving the bytes uninitialised is only acceptable if nothing reads beyond `read`. The parser receives exactly `read` bytes, and isTlsHandshakeAlert touches indices 0, 5 and 6 only when read > 6, so it stays within what the stream wrote. In processResponse, isTlsHandshakeAlert is called only after readAndParse has run in the same iteration, so the buffer already exists at that point. A read of zero on a spurious wake-up returns before the parser runs, which is unchanged. Adding a unique_ptr member makes HttpResponse non-copyable, so I still need to check whether anything copies it; moving it should still work. The buffer is kept until the response object is destroyed, which is the point of the change.

Tests should cover a response whose headers and body arrive over several reads through one HttpResponse, including processResponse followed by getBody, and then a second response on the same object. This shows the reused buffer holds no stale state that affects parsing. A test should also feed the seven-byte fatal handshake-failure alert and check that statusCode_ becomes kStatusSslRequired with reason "SSL Required". A short read of six bytes or fewer must not be treated as that alert.